Pushing the catalogue file to the server and pulling it back is unreliable in several ways. A leading U+FEFF in a module name disappears on the round trip. A text the server cannot store, such as one with a NUL byte, invalid UTF-8 or an over-long name, either fails the whole push without naming a row or arrives changed. A desk's save during a push waits for the entire push to finish. A pull that gets killed leaves temporary files behind.

Pushes should refuse bad texts up front, naming the row and column. Names should survive intact. Other desks should be refused promptly rather than kept waiting. Dead pulls' leftovers should be cleaned up.

Today `readFileRows` selects the plain columns from the file and turns each text into a QString with `toString()`. Bytes that are not valid UTF-8 become U+FFFD without anyone noticing. A NUL or an over-long name reaches the server, which rejects the whole statement with an error that names no row. The comments I am writing down also say the driver's text conversion on either side drops a leading U+FEFF. So a name that begins with one loses it on the push, and again on the pull through `columnList()` and `insertSql()`.

On the push side I want the raw bytes, not the driver's text. I will select each text column as `cast(col as blob)`, keep the number columns as they are, and check each value against `UnstorableBytes`. For `显示屏名称` I pass a flag, so only the name gets the length check. A refusal names the row by its position, `rows.size() + 1`, along with the module name and the column. The module name for that message is decoded leniently from the first column's bytes, since it only appears in a refusal. Values that pass are decoded with a stateless UTF-8 decoder that has `ConvertInitialBom` set, so the leading U+FEFF stays part of the string.

Cleaning the texts on the server instead would still fail at the first bad row without a useful message. Replacing bad bytes would silently change data. Checking before the transaction starts means nothing is sent at all when a check fails.

On the pull side I read texts with `convert_to(col, 'UTF8')` so they come over as bytes. I write them with `cast(? as text)` so SQLite stores them as text, not blobs. I still need to confirm that `readServerRows` and `WriteCatalogueFile` pass those byte values through unchanged.

Locking also needs attention. Right now `writeServerRows` locks only the module table, and it takes that lock after the schema check. The price table is deleted and refilled later in the same transaction without any lock. I will work out `serverHasPrices` up front and lock both tables in a single statement, before anything is read or written. Both connections will open with `ServerWork::WholeCatalogue`, which presumably gives a longer statement timeout while keeping the lock timeout. A desk's save during a push then fails at its own lock timeout instead of queueing, and a second push gives up the same way. `PushCatalogue` gains a `CopyProgress` callback, which tells the user once the lock is held that other desks' saves will be refused. The permission refusal will show a hint rather than the raw server text.

The pull builds `name.part-<pid>` beside the target. Today only that exact file is removed, but SQLite may leave `-journal`, `-wal` or `-shm` files next to it. I will remove the file together with those companions on both the failure and the retry path. Before a pull I will also sweep other `.part-` files whose pid no longer runs. A file counts as stale only when `kill(pid, 0)` fails with ESRCH; any other outcome means the process may still be alive. Names whose suffix does not parse as a number are skipped, which covers the companion files, since they are removed along with their own part. The current pid is skipped too.

Tests should cover four things. A push-then-pull must keep a U+FEFF-prefixed name exactly. A push must refuse a NUL in a name, a NUL in a supply type, invalid UTF-8 and a name over 2000 bytes, with a message naming the reason and the row. A pull must leave no temporary files behind. A desk's save during a push must be refused quickly.